Over FTP, fetching files from the pack by byte range is slower than fetching them alone when a range holds only a few files, because a range costs many more round trips. Small ranges should be left to the individual file downloads, and only ranges worth their overhead should be fetched.

Today the FTP callers, TransferPool::FetchFromPack and TUpdateEngine::FetchScriptsFromPack, take every range from PlanPackRanges, which merges nearby jobs by gap size only. A range over FTP costs about a dozen round trips (EPSV, SIZE, REST, RETR, the end of the transfer, and a fresh login after it). A lone file costs three or four (EPSV, RETR, its end, and a CWD when the folder changes). So one to three files are cheaper fetched alone. I keep PlanPackRanges as it is, because its gap rule and any other users of it are unrelated to FTP costs. I add an FTP wrapper that drops ranges holding fewer than four files. Files outside the kept ranges are then probably taken by the existing single-file path, since that path already handles what a range leaves unfetched.

A unit test should pin down that a plan with a three-file range and a four-file range keeps only the four-file one, at its offset. The engine tests that relied on tiny ranges need more changed files so that they still form real ranges, and the first of them also expects its second REST at c/g03, the new first file of its second range. The delta-patch test needs three extra patched files. A new test should check that three scattered changes produce only plain RETRs and no REST.